`velk dump FILE` builds the whole document as one tree of JSON values before printing any of it. For a large animation, with many sprites, steps and actors, that tree takes many times the memory of the document itself, so dumping a big file costs far more than it should. The command should print exactly the same text it prints today, byte for byte, since scripts and comparisons depend on it. It should use memory in proportion to one element at a time, not the whole list. It should also stop and report an error if writing to standard output fails.

Right now `DocumentJson` walks the animation and fills three `QJsonArray`s, one each for sprites, steps and actors. Each element is a nested `QJsonObject` from `SpriteJson`, `StepJson` or `ActorJson`. It puts them with the scalar fields into one object. `RunDump` then hands `QJsonDocument(...).toJson(Indented)` to `WriteOutput`. So the full value tree and the full serialized byte array exist at once. The lists are what grow, and steps hold nested direction and part arrays, so that is where the memory goes.

I don't want to write my own JSON printer. The output has to stay identical to Qt's, including number formatting and string escaping. So I'll keep Qt doing the formatting and only change how much it formats at a time. The scalar fields can still go through Qt as one small object. That part should move into a shared `DocumentFieldsJson` in `cli/document_json.h`, along with the per-element builders. Then each list element is built alone, serialized by Qt, and written out before the next one is made. `DocumentJson` is not static today, so I need to check its callers before replacing it. Something else probably uses the per-element builders too.

Getting the same bytes depends on a few details of Qt's indented form. It uses four spaces per level. An element serialized on its own comes out at depth zero, so every line after its first needs the nesting indent added. Splitting on '\n' is sound because a JSON string never holds a raw line break. Qt's own text also ends with a newline, which must not pick up an indent. A single top-level member can be printed by serializing a one-key object and cutting off the leading "{\n" and the trailing "\n}\n". Commas go between elements, and none follows the last one. An empty list is printed by Qt as "[" and "]" on two lines, and writing the opening line and then the indented closing bracket reproduces that naturally.

Key order is the subtle part. Today the output follows the order in which `QJsonObject` keeps its keys, not the order I list them in. I think that is sorted, but I don't want to hard-code it. Instead I'll insert null placeholders for "Actors", "Sprites" and "Steps" into the fields object and walk it in its own order. I write each list when I reach its key and use Qt's text for every other member. That way the order is whatever Qt would have produced.

For output I'll use a `TStandardOutput` that writes through as it goes. The loops check `Failed()` so that a broken pipe stops the work instead of serializing the rest of a large document for nothing. The exit code comes from `out.Finish()` instead of a fixed `ExitOk`, so a write failure shows up as an error.

A test should pin down byte equality between the streamed output and `QJsonDocument(...).toJson(Indented)` of the equivalent full object. It should use a document with several elements in each list, nested arrays inside steps, strings that need escaping, and at least one empty list. It should also check that a failing output stream produces a non-OK exit code.